The HTTP client only answers asynchronously, and every answer is posted to the main queue. Work that already runs on a worker queue, such as fetching video thumbnails, has no simple way to read an address and wait for the whole reply on the thread it is on. It needs a synchronous GET, on a client and on the default client, that returns the response or the transport error. Waiting like that on the main queue would freeze the screens. So a call made there must be refused at once, with an error of domain "queue" and a console line.

Today every transfer goes through Client::send, which builds a Transfer and hands it to the worker. Each exit path then calls deliver with the moved completion: success, transport error, idle expiry, cancellation in the worker's destructor, and failure to start. deliver always posts the completion onto the main queue with fm::dispatch::async. submit calls runloop::beginExternalWork, so an idle wait counts the transfer until its answer is posted. A caller on a worker queue could build a blocking read on top of this by waiting on a promise filled from the main-queue callback. That only works while the main queue keeps turning. It would also hang if the main thread were itself waiting on that worker, and it pays for a round-trip through the screens' queue for no reason.

My plan is to let a transfer skip the main queue. I will add a direct flag to Transfer. I will change deliver to take the Transfer itself rather than the bare completion. deliver then moves the completion out, and if the transfer is direct it calls the completion right there on the curl worker thread. Otherwise it posts as before. Every call site already has the Transfer in hand, so the change to each one is mechanical. That includes the cancellation loops over active and incoming, and the multi-init and easy-init failures, and all of them must keep working for direct transfers too. Otherwise a blocking caller could wait forever when the client is torn down.

Run-loop accounting needs a decision. A direct transfer's waiting thread is already a task on some queue, so the run loop already counts it as work. If I call beginExternalWork for it as well, I must make sure the matching end happens. I need to check how the non-direct path balances that call, probably inside the posted block. A direct delivery never posts, so I will skip beginExternalWork when direct is set, and nothing is left unbalanced.

Client::getBlocking first checks runloop::onMainThread. If that is true, it logs a line through fm::log and returns an fm::Error with domain "queue" and a message that mentions the main queue and the URL. No request is sent. Otherwise it makes a shared promise, captures it in the completion, submits a GET Transfer marked direct, and waits on the future. I keep the promise in a shared_ptr so it stays alive even if the worker still holds the completion after get() returns. A free getBlocking forwards to defaultClient(), next to setDefaultClient. I also need the future and log headers.

Edge cases: timeouts arrive through expireIdle as TimedOut, and refusals arrive through the normal error path, so a blocking caller sees the same error kinds as an async one. Destroying the client while a call is waiting delivers Cancelled directly, which wakes the waiter. Because the completion now runs on the curl thread, it must stay cheap, and setting a promise is cheap.

The test should drive the run loop once on the test thread so that thread counts as main. A call there must fail with domain "queue", mention "main queue", leave the server with no requests, and capture exactly one log line. Then, from fm::dispatch::global(), it reads a binary body whole with status 200, and reads a closed port and gets ErrorKind::Refused. The test thread spins runUntil on an atomic flag. The reads must finish even though nothing is posted to main for them.